When a chosen or dropped file cannot be decoded as a picture, the error says only "Invalid picture!" and does not name the file. Other refusals (a folder, a pipe, a missing file) already start with the native path. The undecodable case should name the file the same way, so users can tell which file failed.

The tests show an inconsistency. For a folder, a pipe or an absent file, the expected message is the native-separator path, then ": ", then a reason. A text file or a corrupt .png is expected to give only "Invalid picture!". The edit-pictures test, the linked-image drop test and the dive form's image-load test all expect this bare text. So the decode failure probably reports the message without prefixing the path, while the earlier regular-file check does prefix it. I plan to make the decode failure use the same path-prefixed form. Inventing a different wording for this one case would leave it inconsistent again. The production paths that raise it still need a look so each one carries the path.

Together these tests should pin down the full message for both an undecodable file and a non-picture extension. That means the edit-pictures cases reef.txt and junk.png, the dropped junk file in the linked-image test, and the notes file loaded in the dive form. The expected text is built with the same `named` helper, or with toNativeSeparators, so separators match on every platform. The tests must still check that nothing is stored, that exactly one error beep sounds, and that the comment says the message names the file.